Snapshots taken from archive playback are named after the picture's on-screen time. Before the first picture has been read, that time is invalid, and the snapshot still gets written under a meaningless name. It should fail cleanly instead and log the usual snapshot error.

Right now the HIKVISION archive worker's saveSnapshot passes osdTime() straight to snapshotPath and asks the SDK to capture into that path. If no picture has been shown yet, osdTime() is an invalid QDateTime. The name built from it then carries no moment at all. Probably every such snapshot would get the same name and overwrite the last one, which is the problem the online worker's fix describes. The online worker can fall back to reading the recorder's clock. For archive playback, though, the name is supposed to be the moment of the picture shown, and before the first picture there is no such moment. So I won't substitute a clock read or the current time. I'll refuse: log errorText and return false without calling NET_DVR_SetCapturePictureMode or the capture.

I'll read osdTime() once into a local so the check and the name use the same value. Alongside this, the base worker now starts its per-second date-time reading after a reconnect too, not only on play, so views started by the recorder's return get a valid time. A test should pin down two things: a snapshot requested before the first picture returns false and writes no file, and one taken after a valid osdTime is named after it.